Several of the desktop test suites each carry their own copy of the same scaffolding. Each has a mail sender that always succeeds, a tray shell that does nothing, a timer that cancels any modal dialog that opens, and the same block that fills in the program's start options. The copies have already drifted: the mailer goes by three names, and only one dialog closer records what it closed. In the store-in-window tests, the "mail set up, watch this local site" preparation is also written out twice. I want one shared set of test helpers that every suite uses, so a change to how the program starts only has to be made once.

Right now this test file defines three things of its own inside its anonymous namespace. AcceptingMailer's SendMail always returns true. SilentShell's Notify returns true and the other TrayShell methods are empty. DialogCloser is a 20 ms QTimer that rejects whatever QDialog is the active modal widget. Program::Start builds CMonitorApp::Options by hand: storePath from StorePath(), markerFolder from dir.Path(), the given mailer, a CTrayIcon wrapping a SilentShell, and a trayCheck that always returns true. The engine and history tests carry nearly the same code, and the window tests carry the same SilentShell. Their only differences are the mailer's name (CountingMailer, QuietMailer) and the engine suite's closer, which also appends each dialog's class name to a `seen` list.

The cause is plain copying. Every suite needed a quiet program to start and pasted the pieces it needed. I am going to gather them into one shared test header. It will hold an accepting mailer, a silent shell, a dialog closer, and a function that returns a filled-in Options for a given TempDir. For the closer, I will keep the engine suite's version, the one that records `seen`. The other suites can simply ignore the list, and firstStartPromptsForEmailSetupAndWaits still needs it. Keeping the recording version means no suite loses anything.

I also considered a single shared Program struct, since the copies look alike. I'm not doing that. The constructors differ: one sets XDG_DATA_HOME, another writes a store and sets QOVA_HISTORY. Their Start signatures differ too: one takes a mailer, another takes a trayAvailable flag, and the history one starts inside its constructor. A function that returns Options, which each suite then adjusts, covers all of these without forcing them into one shape. So here Start takes the shared options, overwrites only `mailer` with the one it was given, and defaults that argument to the shared accepting mailer. The engine suite overwrites only `trayCheck`. The window-only suites build a CMonitorDlg directly, so they just need the shared shell.

One thing to check: the shared options need to produce the same values these tests relied on. The store must be at dir.File("settings.db"), because StorePath() and the store setup in each test write to that path before Start. The marker folder must be dir.Path(), the tray must be a silent one, and trayCheck must default to true. If the shared function picks a different store file, busyStoreNeverFreezesTheWindowNorDropsASetting and the log-path test would quietly read an empty store. Moving the mailer out of the hand-built block also changes the order: the mailer is now assigned after the defaults, so whatever mailer the shared options set is replaced. That is what Start wants.

Within this file, two tests also open a SettingsStore in a scope, call SetMailSettings, and write LastURL as the local ScriptedServer's address. I'll fold that into a small helper that takes the store path and the server. It must still close the store before returning, so the program gets the file unshared. Letting the SettingsStore go out of scope at the end of the helper does that, just as the inner braces did.

No behaviour of the program itself changes, so the existing tests are the check. They should all still pass unchanged. The important ones are damagedStoreIsToldInTheWindow, which relies on the closer dismissing dialogs; the engine suite's test, which compares `seen` against CEmailSetupDlg; and the two tests that use the new watch helper, which must see a store already set up before Start.